When the fit-indices table cannot show the chi-square statistic, its footnote always blames missing degrees of freedom. That is true even when the degrees of freedom are positive and the chi-square multiplier is what fails. Users are then sent after the wrong cause. The footnote should name the condition that actually applies.

In printFitIndices the footnote has three branches. The first fires when k < 1, with kFitIndicesNoFactor. The second fires when !(s.dfK > 0.0) || !(multiplier > 0.0), with kFitIndicesNoDf. The third is the chi-square note. Two separate failure causes share one message, so a model with valid df but a non-positive or NaN multiplier reports "no df". I split the combined branch so the df check comes first and keeps kFitIndicesNoDf. A new branch for !(multiplier > 0.0) then emits a new message id, kFitIndicesNoMultiplier, declared as factor(991) right after kFitIndicesNoDf. The negated comparisons stay as they are, so NaN still falls into the failure branches. When both df and multiplier are bad, the df message wins, which keeps today's output in that case.

The new id still needs its message text in every catalogue that resolves factor(...) ids, or formatMessage will probably show a missing-text placeholder. A test should cover four cases: df and multiplier both bad still gives the NoDf note, valid df with a zero or NaN multiplier gives the new note, both positive gives the chi-square note, and k < 1 keeps the no-factor note.